Components have no way to ask whether they are running inside a particular pump's pass on the current thread. The HTTP server, for example, needs to know whether the work it does now is certain to be followed by that pump's tick on the same thread, so it can hold something until the pass ends rather than act at once. A reliable, pass-scoped answer is wanted: yes during the pump's tasks, pull and tick, and no anywhere else.

Right now the pump keeps `tCurrentPump`, which names the pump that owns the thread so that `Pause` can tell it is being called from inside a pass. That is a mark on the thread, though, not on the pass. It probably stays set between passes and while the pump sleeps, so it cannot promise that a tick follows. I want a second thread-local that is set only for the length of one pass, exposed through a static `Pump::CurrentPass()`. It returns the running pump, or null outside a pass.

In `Pass()` I set the mark just after the `pauseCount_` early return, so a paused pump never claims a pass. The mark then covers `RunTasks`, `PullHook` and the tick. An RAII guard clears it however the pass ends, and it restores the previous value rather than null, so a pass that runs nested inside another pass unwinds correctly. The cost is two thread-local stores per pass, one to set the mark and one to restore it. On the other side, `HTTPServer` compares `CurrentPass()` with its session's pump and calls `HTTPServerInternal::DoTick()` from its own tick. The header needs a comment for the new call. A test should check that a task, the pull handler and the tick handler all see their own pump, and that the test's own thread sees null.